Running an insert ... returning through exec() inside a transaction can leave the prepared statement's result open after the caller reads its row. That unfinished statement can hold up the commit, or leave another connection waiting. Every returned key should reach the caller, and after commit other connections should see the rows and be able to write normally.

Today Db::exec hands back a copy of the cached QSqlQuery when the statement has bound values and is not select text, unless run gave it a fresh query, because run keeps such statements in m_statements. An insert ... returning is not select text, so it is cached, and the caller reads rows through a copy that shares the cached result. That result stays active after the caller stops, which probably keeps the engine's statement open and blocks the commit or other writers. I will check q.isSelect() after running the query. When the statement yields rows, I move the query out to the caller and erase its entry from m_statements, so the statement's life ends with the caller's query. That is simpler than trying to guess from the SQL text whether it returns rows. Statements that return no rows stay cached as before. execCount also leaves its cached query active, so it should call finish() after it reads numRowsAffected. The header comment needs updating as well.

The test inserts three rows with returning inside a Transaction and checks each key. It then commits and checks a count of 8 from a second connection. After that it writes from that connection and reads the new row back on the first one.